Every dialog and model that shows a message box builds the window caption by converting the Latin-1 app title constant itself. Some files even define their own private helper for this. The caption should come from one shared place, so it can't drift and call sites stay short.

Today AddItemModel::canOpen and AddItemModel::save each pass QString::fromLatin1(kAppTitle) as the caption, to prompter.message and m_prompter.message respectively. The same conversion is repeated across the import, query, delete, record-order, received and customer models. The main window and the report sheet model each keep a file-local appTitle() that wraps the same call. That duplication is the real issue. I could promote one of those local helpers, but an anonymous-namespace function is the wrong home. A single shared AppTitle() declared next to kAppTitle fits better, and every caller can use it. That includes MainWindow's window title and the report sheet's warn calls, and the local appTitle() copies go away.

Behaviour should not change. The caption text and the Exclamation icon stay exactly as before. A test that drives save() with an unparsable cost, using a recording Prompter, should assert the caption equals the app title and the refused focus is "cost". It should also cover the canOpen path when vendors are missing.